Several source files each define their own file-local helper called IsThirtyTwoBit, and the definitions do not agree on which formats count as 32-bit. Readers confuse them, and the files probably cannot be compiled together as one unit. Each helper needs a distinct, descriptive name, with behaviour left unchanged.

In this file, IsThirtyTwoBit sits in an anonymous namespace. It returns true for D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8, and its only use here is in CreateWindowed, where it picks 32 or 16 for FindDisplayMode. Other files define a helper with the same name. The display-mode one matches this one. The shell one accepts R8G8B8 instead of A8R8G8B8. The capture one checks for four bytes per pixel. The anonymous namespace keeps them apart at link time, but the shared name hides real differences. If the sources are ever concatenated, for example in a jumbo build, they probably clash as redefinitions.

One shared header helper is tempting, but it would quietly change what the shell's mode matching or the capture check accepts. So I am giving each helper a name that says which question it answers. Here that is IsFormatThirtyTwoBit, and the other files get their own names at their call sites. The only check needed is that behaviour stays the same: an X8R8G8B8 or A8R8G8B8 desktop still asks for 32-bit modes and anything else asks for 16, and the build still succeeds.